On a machine where another process keeps one processor busy, a run started with all threads still creates one thread more than there are idle processors. That extra thread shares a core with the other work and falls behind. Every OpenMP loop then waits for it, so such runs go much slower than they need to. The team size should never exceed the idle processors (and never drop below one), and the documented guarantee should say the same.

Right now KyRunTeamSize clamps the team to KyIdleProcessors() + 1, with a floor of 1. The extra thread was meant to absorb a daemon that runs briefly. When another process holds a core for good, though, that extra thread is time-sliced against it. It runs at a fraction of the others' pace, and each loop's end in the run waits on it. With one busy process on eight processors, eight threads took about twice as long as seven. The cheaper mistake is the other one: losing a thread to a transient task costs far less than stalling every loop. So I clamp to idle itself, still floored at 1, and only when idle is non-negative.

The header comments on Process and on KyRunTeamSize have to stop promising "one above" the idle processors. I will also note that the system is sampled once per 20 ms per thread. The test should spawn one spinning process when procs > 1, wait past the 20 ms sampling gap, and then expect KyRunTeamSize(procs) to fall between 1 and procs - 1. The existing all-cores-busy case should keep checking the floor of 1.